Quest targets always end the band with a "%" sign, even for the aggression factor, which is a ratio. That yields text like "Bring Aggression Factor up to 2–4%", which misstates the goal. Ratio stats should show a bare range. Percentage stats keep the sign.

Right now quest_for builds q.target by joining edge_text(d.low), an en dash, edge_text(d.high) and a literal "%". The unit is hard-coded, so every deviation gets a percent sign whatever the stat is. The stat's kind is the thing that decides the unit, and that is available through find_stat_field(q.attr), which gives a StatField with a kind such as StatKind::kPercent. I'll look up the field and add "%" only when the kind is percent. I prefer that to special-casing "aggression_factor" by name, because it covers any future ratio stat. If the lookup returns nullptr, I'll keep the percent sign, since that matches today's output and avoids surprising changes for unknown attrs.

The existing test case that expected "2–4%" for the aggression factor has to flip to expect "Bring Aggression Factor up to 2–4". The percent cases for VPIP ("20–26%") and WSD should stay exactly as they are, so the test pins both branches.